When the batch command resamples the rows to get bootstrap intervals, the JSON output leaves the intervals out entirely. A file record holds its counts, messages, observed series and models, but nothing about how the resampling was done and no interval for any model figure. Anyone who reads the JSON programmatically loses what the text table and the tsv/csv rows are meant to give. I want each JSON file record to describe the resampling (resamples, confidence, block, blocks, seed). I want each model to carry, for every figure, its low and high ends, standard error, defined share, and the jackknife errors when those were requested. An undefined value should be null.

Right now JsonOutput::File writes the file's counts, "messages", then "observed" and the models. Column writes a model's groups of figures keyed by name and then closes the object. FileFigures is gaining an optional BootstrapResult, and ColumnFigures is gaining intervals laid out like its groups, so the data reaches the writer. The JSON writer just never reads it. The delimited writer is getting per-figure _low/_high/_se columns in the same pass, so JSON should match it.

For the file record I'll add a "bootstrap" object right after "messages", written only when file.bootstrap is set. It holds resamples, confidence (through MachineNumber), blocks and seed. "block" is the block length as a number when it is positive. Otherwise it is the string "year", which I'm using as the machine name for whole-year blocks; the text note calls this case "whole blocks". Inside Column, just before the closing brace, I'll call a new private Intervals only when column.intervals is non-empty. That keeps a run without resampling byte-identical to today. Intervals writes an object keyed by figure key, and each entry holds low, high, se and defined_share. When setup_.jackknife is on, the entry also holds jackknife_se_low and jackknife_se_high.

For the ends I'll go through AppendFigure, since it already formats with setup_.decimals and reports when a value is undefined, and I'll write null when it declines. The ends and the se share v.defined, and the jackknife errors use v.jackknife_defined. defined_share is always a number. I'll loop over the shorter of groups and intervals at each level, so a mismatched shape drops entries instead of reading out of range. That's looser than the delimited writer, which pads missing figures with empty fields to keep its columns fixed. JSON has no such need.

I need to include platform/number_text.h for the formatting helper and update the header comment describing the JSON shape. Tests should check that "bootstrap" and "intervals" are absent without resampling. They should check the "year" versus numeric block, null for undefined ends, and that the jackknife keys appear only when the jackknife is on. They should also check that every record stays one valid JSON line.